The benchmark builds its test photos from a synthetic room picture (lit wall with a window, wooden floor, cupboard, lamp glow, sensor noise), but that drawing code is private to this one benchmark and only makes pictures at this benchmark's fixed photo size. Other benchmarks that want the same realistic, noisy room at their own dimensions would have to copy it. Make the room picture shareable and sizeable, so every benchmark draws the same scenes, while this benchmark keeps producing the same photos it does today.

Right now `MakeRoom(int scene)` sits in an anonymous section of this benchmark. It paints into a `QImage` of `kPhotoW` by `kPhotoH`: a wall gradient over the top two thirds, a floor gradient below with slanted plank lines spaced by a `QRandomGenerator` seeded with `100 + scene`, a sky-filled window with a white frame and mullion, a wooden cupboard, and a radial glow. Then it adds per-pixel noise between -6 and +6 from the same generator. `MakePhotos` writes one JPEG per scene at quality 92 and reuses them across the photo set, four photos per scene.

The problem is that the picture is tied to this file in two ways. It lives here, and it reads the width and height from this file's constants. A second benchmark that needs realistic JPEG entropy, probably one measuring export or report memory and time, cannot reach it without duplicating some fifty lines that would then drift apart.

I will move the function into its own small shared header beside `BenchRecords.h` and give it the size as arguments: `MakeRoom(width, height, scene)`. This file then includes that header and calls `MakeRoom(kPhotoW, kPhotoH, s)`. I considered folding it into `BenchRecords.h`, but that header is about records, and a picture generator pulls in `QPainter` and the gradient types that record code has no use for. A separate header keeps each include light. A header-only inline function is enough, and it avoids touching the build for a new source file, although whether the bench target picks up headers cleanly still needs a look.

Within the function, everything that used `kPhotoW` and `kPhotoH` now uses the parameters. The fixed pixel positions are different: the window at `900 + scene * 500`, the cupboard at `3800 - scene * 400`, the glow at 4800,900, and the plank slant. I will leave them as they are, because scaling them would change this benchmark's pixels and therefore its JPEG sizes and timings, which breaks comparison with earlier runs. The cost is that a much smaller image clips the cupboard or glow. That is fine for noise-driven entropy, but I will note it in the comment. The RNG sequence must also stay in the same order, plank spacing first and then noise, so that the output is identical for the same size and scene.

Once the function is gone, this file may no longer need `QPainter`, `QRandomGenerator`, the gradient headers or `<algorithm>` for `std::clamp`. I will check which includes are still used elsewhere here before removing any. The shared header must include them itself so it compiles on its own. Since it is a header, anything it defines must be `inline`, or its names must not collide when two benchmarks include it.

To check the result, the benchmark should still build and run. For a fixed size and scene, the generated image should match what the old code produced pixel for pixel, so the written scene JPEGs keep the same bytes. A quick check could draw scene 0 at `kPhotoW` by `kPhotoH` through both paths once and compare the images.